Finding which answer line paired with which prompt costs one run of the program per line of the answer file, plus one more run of the whole file. Long answer files mean many processes, and all of them must behave deterministically or the pairing fails with a confusing error. The pairing should come from a single run of the program on the whole answer file. It should report clearly when the program is too old to give the needed information, or when what it reports does not fit its own run. Callers should no longer need to pass a job count.

Today runAnswers takes the answer file and finds where each line ends, giving prefixes of zero up to all lines. It runs the program on every prefix and on the full file through forEach, with `jobs` at a time. Each prefix run stops at its next read with F6501, and pairInputs compares consecutive prefix outputs to find where each read stood and whether the line was taken. That is lines+2 processes per answer file. It also depends on every run printing the same thing, which explains the "is the program deterministic?" error. The cost grows with the file, and any nondeterminism breaks the pairing.

The program can now write a read trace to the file named by LAMVIS2_READ_TRACE. Each record gives the statement, the output bytes before the read, and the input line the read begins to take, so one run holds all the information. I add a TraceFile owner. It picks a path in the temp directory, falling back to "." if that lookup fails. The name uses a per-process random session value and an atomic counter, so concurrent runs from forEach and separate kit processes don't collide. The destructor removes the file, ignoring errors. environment() supplies the variable, and contents() reads the file back, giving "" if the program never wrote one. runAnswers makes one runCaptured call with that environment. It still returns early on a launch error, then calls pairTracedRun. I keep pairTracedRun separate so other callers holding a run and its trace can pair without going through runAnswers. The `jobs` parameter goes away, and callers of runAnswers need updating. forEach stays, since the pool is still used elsewhere.

Edge cases. An old program writes no trace, so the missing first line must give an error naming that cause rather than an empty pairing. wantedInput is now computed once, from the full run's exit status 1 and F6501 in stderr. The last read may point at the line after the last one, which the run never found. Trace records have to be checked against the run: lines rising, statements and output bytes non-decreasing, and byte offsets within the output. The includes need <filesystem> and <random>.

Tests should cover several things. A trace with the wrong header, or with a malformed line, fails with the matching message. A read whose outputBytes exceed the output is rejected. A final read at lines+1 together with wantedInput pairs correctly. Skipped empty lines pair the prompt with the last line the statement took. Two TraceFiles get distinct paths, and the file is gone after destruction.